The test fixture that hosts a window with a real graphics scene is named after alerts, yet other widget tests use it too, such as the button tests. Those tests also hand-build mouse press, move and release events. The fixture should be general-purpose, with simple helpers to drive the pointer in scene coordinates.

The alert center test keeps a `std::unique_ptr<AlertSceneFixture>`, builds it in `init()`, and hands its scene to `center().setScene`. The button test uses the same fixture. There, the drag-off case maps scene points through `window.view->mapFromScene` by hand. It also sends a hand-built `QMouseEvent` for the move to the viewport. So the name no longer fits, and the pointer boilerplate is probably repeated wherever a test needs more than a click. I'm renaming the fixture to `SceneFixture` and giving it `press`, `moveTo` and `release` helpers that take scene points. That keeps the mapping and viewport handling in one place, rather than having each test grow its own local lambdas.

In this file the change is only the include, the member type and the construction in `init()`. `shown` and the click paths stay untouched. The fixture header and anything else still including the old name need a look. The button test should still pin down two things. A press highlights the button. Dragging off and releasing at (300, 300) clears the highlight and adds no click.